Auditing a large solution is slower than it needs to be in the rules that look up rows at random, such as itinerary legs and planned segments. For every judged row, the audit context keeps departure and arrival in separate arrays. Airports are compared as strings, and the known-airport check is a map lookup by code. Planned rotations recompute their departure each time they are asked. The goal is per-row and per-planned-rotation data that is cheap to reach, with airports comparable as numbers. Every finding and every message must stay exactly the same.

Today the constructor fills two parallel vectors, `departures` and `arrivals`, by calling `momentsOf` twice with a boolean flag. Rows are `std::size_t` indices in `flownRows` and `legs`. The airports a flown row names are gathered into `rowAirports`, a map from code to bool, and each entry is then flagged if `instance.airports` lists that code. A rule that follows an itinerary touches `departures[row]` and `arrivals[row]`, then compares origin and destination strings taken from the `Rotation`. A planned segment rebuilds its departure from `initialRotations` on every call. So each random row lookup pulls in several cache lines plus string compares.

My plan is one `RowFacts` struct per judged row holding departure, arrival, origin and destination. The airports become `CodeIds` numbers, so a lookup reads one small record. Planned rotations get a leaner `PlannedFacts` with departure, origin and destination. I turn `momentsOf` into a template over the facts type and use `if constexpr` to fill arrival only for `RowFacts`. That way both vectors come from one loop without a runtime flag. I also narrow row indices to `std::uint32_t`, which halves `flownRows` and `legs`. Row counts probably never come near that limit, but the casts in `flownRowsOf` and the leg loop are where that assumption lives. Interning strings once per row, rather than swapping the map for a hash map, is what makes the comparisons in `checkLegs` integer compares.

Some details matter here. Airport numbering now covers every row, cancelled ones included, where before only flown rows fed `rowAirports`. `originOf` may be asked about any row, so every row needs an id. The known-airport answer for codes that only flown rows name stays the same. `knownAirports` is sized to `airportIds.size()` only after every row and planned rotation is numbered. Codes from `instance.airports` are only looked up with `find`, never interned. An airport listed in airports.csv but named by no row or planned rotation gets no number. So `airportId` of an unrelated code returns `CodeIds::kNone`, and callers such as `PlannedSegment::origin` must handle that. The scheduled-flight fallback there needs a look. When `judged == Judged::Plan`, the judged rows presumably are the initial rotations, so I copy from `rowFacts` instead of recomputing. Otherwise I build `plannedFacts` from `instance.initialRotations` and number their airports too.

The `stable_sort` of legs keeps its tie behaviour and now reads `rowFacts[a].departure`. The loop that fills `legs` still walks `flownRows` and only pushes rows whose aircraft is known.

The header needs both structs, the accessors `originOf`, `destinationOf`, `plannedOriginOf`, `plannedDestinationOf`, `plannedDepartureOf` and `airportId`, and `knownAirport` taking a number. It also needs `aircraftOf` and `legsOf` returning `uint32_t` vectors, plus the `CodeIds` and `DatedFlightIndex` includes. In `checkLegs` I compare ids and only fetch the strings when a message is built. The plain `ListIndex<DatedFlight>` members in the row rules move to `DatedFlightIndex`. Every `knownAirport` caller has to pass an id, and I still need to find them all.

Tests should pin down four things. Chain findings must be identical when codes differ and when they match. Known-airport results must hold for codes named only by cancelled rows, by flown rows, and by no row at all. Planned departures must match the old recomputed values in both `Judged` modes. Legs must stay in departure order with ties kept in file order.